Transfers between host and terminal today send every download and upload byte as it is, over a slow serial line. We want a third protocol version that packs transfer data with deflate, so large files move faster. Version-1 and version-2 peers must keep working unchanged.

The wire header today knows two protocol versions: stop-and-wait (1) and streaming (2). Version 2 brings StreamPackets for uploads, and StreamData plus CheckedEnd for downloads. Nothing on the wire lets a side say that its payload is compressed. I want a version 3 for packed transfers, and it should reuse the existing machinery rather than being a separate mode. So I add a version constant kVersionPacked = 3 next to the others, and two new command letters. PackedData ('v') carries deflated download bytes and is answered like StreamData. StreamPacked ('w') is StreamPackets from a host that accepts packed replies, with the reply's flag bit marking a packed packet. Separate commands mean a v2 terminal simply ignores them, the same way a v1 terminal ignores the streaming ones.

Other code has to follow. The simulated terminal's switch over Command must cover the new values. The server's isDownloadStream needs updating, and the server should advertise 3 in the version list only when packing is enabled and available. The upload side must unpack against the history it has already handed out and treat a mismatch as a damaged reply. Tests should check that a v2-only server drops 'v' and 'w', and that packed uploads round-trip through the dictionary history.